Dialog templates and their control IDs are referred to by bare numbers such as Dlg138, Dlg139 and Dlg130. View descriptions are positional number tuples like {134, &kToolbar128, 128, 132, 2050}. This makes the option, detail and list views hard to read and easy to get wrong. The views and dialogs should be referred to by descriptive names, and each view descriptor should state what every value means.

Today COptionDlg builds its view from kOptionView = {134, &kToolbar128, 128, 132, 2050}. Nothing says that 128 is the toolbar bitmap or that 2050 is the "Einstellungen" title string. The constructor and SymbolList() reach the template and its symbol list through Dlg138, which says only which resource number it was. The list view already uses IDB_TOOLBAR_LIST for its bitmap, so the readable form exists in one place but is not used consistently. I'll switch ViewInfo construction to designated initializers (menuId, toolbar, toolbarBitmap, navigationMenu, titleId). With those, a field swap can't slip in silently. The bitmap becomes IDB_TOOLBAR_OPTIONS, and the title becomes a named constant kOptionTitle with its text in a comment. Dlg138 becomes OptionsViewDlg.

The catch is that every user of these generated template namespaces has to move at the same time. That covers the detail view (Dlg130), the list view (Dlg139) and the category dialogs (Dlg148, Dlg163), plus whatever header defines them. IDB_TOOLBAR_OPTIONS and IDB_TOOLBAR_DETAIL probably need a check that they really equal 128 and 174. Designated initializers also need the order to match ViewInfo's member declaration order, which I should confirm. A test should confirm that each view still loads the same menu, toolbar bitmap and title string as before.